The pool list dialog masks passwords with one dot per character, so anyone looking at the table can still tell how long each password is. The password column should show the same fixed row of dots for every non-empty password. An empty password should stay blank, so a missing password is still visible at a glance.

Right now `CMaskedDelegate::displayText` builds a string of bullet characters (0x2022) whose length equals `value.toString().size()`. The value is hidden but its length is not: "s3cret" shows as six dots. Empty values already come out as an empty string, only as a side effect of the length being zero. I want the mask to give away nothing about the value. A non-empty value will always show eight dots, and an empty one will return an explicit empty QString, so an unset password still shows as blank. The editor should keep working on the real value, and the cell text itself stays untouched. Only the display changes, which matches the existing comment that the editor edits the real value. I'll reword that comment.

The test checks that the cell still holds "s3cret" and that the delegate's display text is eight dots. That value is deliberately a different length from the password, so a per-character mask would fail the test. I'll also add a check that an empty string displays as an empty string.